The loader source, like several other files in the tree, has drifted from the project's formatting conventions. Its include block is out of order: some kernel headers sit apart from their group, and the core symbols header trails at the end. Trailing comments on neighbouring struct members no longer line up. One constructor's initializer list is wrapped at a different point than the formatter would choose. This causes noisy diffs and makes the file harder to scan. The file should match what the project's formatter produces, with no change in behaviour.

The code is fine, but its layout isn't what the formatter would emit. The includes begin with the kel headers and then the kernel ones. Within the kernel block, creation, files/path, text/binbuf_eval and patcher/loadbang come before the remaining core headers. kernel/core/symbols.h sits at the very end, after platform/handles.h. In load_context, the comment on `pending` is two spaces off from the comment on `unclaimed`. The same kind of misalignment shows up in load_request between `document` and `report_unusable`. load_scope's initializer list also breaks before `x_` rather than before `load_path_`.

I'll run the formatter over the file rather than hand-edit, so the result matches the other files being reformatted alongside it. Those include test helpers, the patcher header and a resource module, which are getting the same treatment: aligned trailing comments, access specifiers at column zero, and short loop bodies joined onto one line. Sorting the includes alphabetically puts kernel/core/symbols.h with the other core headers and orders the create, files, patcher and text headers by path.

The one real risk in reordering includes is a header that quietly depends on something an earlier include pulled in. Here, every kernel header still comes after kel/path.h, kel/symbols.h and the atoms header, but the files/path and text headers now come after the core ones. So I need a clean build to confirm nothing relied on the old order. No behaviour changes: the member initializers, defaults and comments keep their content, and the initializer order is untouched. No new test is needed. The existing loader and box tests passing unchanged, along with a formatter check that reports no differences, is what pins this down.